In the field-assignment dialog, the editable check combo replaces what the user types: typing "s" and pressing Enter stores "S", because the list's items complete it. Pressing Esc also closes the dialog, discarding edits, when only the "Vazgeç" button should cancel. The wanted outcome is that the check is stored exactly as typed and that Esc does nothing.

Today EdtKontrol is an editable QComboBox with NoInsert and the items empty, "S", "*" and "B". It still has the default completer, which is probably case-insensitive inline completion. So a typed "s" or "b" gets filled out to the matching item, and Enter then stores the item, not what was typed. Removing the completer with setCompleter(nullptr) keeps the edit text untouched. I prefer this to, say, making the completer case-sensitive, because even an exact-case prefix would still be completed. The editable combos in the settings dialog have the same problem ("5600" becomes "56000"), so their factory needs the same fix.

For Esc, QDialog's own keyPressEvent rejects the dialog. I override keyPressEvent to accept and swallow Esc when no modifier is held, and pass every other key on. Focus in a line edit, the combo or a spin box should not matter, because Esc probably reaches the dialog from each of them. Tests should cover this: Esc from EdtSabit, EdtKontrol and EdtMinOk leaves the dialog open with its values intact, and then Vazgeç rejects it. Another test should type values such as "s", "s ", "*" and "ş", press Enter, and check that they are stored verbatim.